The call that draws the caption in TLXCheckBox::paintEvent sits on an over-long line that breaks the project's formatting style. The formatter would rewrap it. It should be rewrapped to match the style, with the caption still drawn exactly as today.

Today paintEvent draws the check indicator with CE_CheckBox and takes the contents rect from SE_CheckBoxContents. It then calls drawItemText. The flags are the visualAlignment of AlignLeft | AlignVCenter for the widget's layout direction, cast to int, ORed with TextWordWrap and TextShowMnemonic. The whole visualAlignment expression plus the TextWordWrap flag sit on one line that is longer than the other lines in the call, probably past the column limit. Nothing is wrong with how it behaves. The problem is only layout, and it would keep showing up as noise whenever the formatter runs.

I will break the line after the opening parenthesis of visualAlignment and put both flags on a continuation line. The operands and the argument order do not change, so alignment, wrapping and mnemonic handling stay the same in both left-to-right and right-to-left layouts. TLXRadioButton has the identical expression and gets the same wrap. TLXButton's call gets reformatted too. No new test is needed. Any existing rendering checks should pass unchanged.